When no MIDI output has been chosen, the output port selector comes up with nothing selected at startup. Only after the user or a failed open picks nothing does it show "No Device". This is inconsistent with the input and thru selectors. It should show "No Device" from the start, like they do.

Today PortSelectorEntries takes a showNone flag. With an empty `chosen` it selects id 1 ("No Device") when the flag is set and id 0, meaning nothing selected, otherwise. The editor builds inputEntries and thruEntries with showNone true and outputEntries with false. It also keeps an outputChoiceMade bool, set in portChosen and warnOutputNotOpened, so the output box shows "No Device" only once a choice has been made. That special case makes the output selector look blank at startup and is extra state to keep in sync.

I'm dropping the flag entirely rather than passing true everywhere. An empty choice always maps to id 1, and the header comment says so. The editor then loses outputChoiceMade and its two assignments, the three member initialisers lose the fourth argument, and showPorts probably needs a look where it chose the flag. A test should pin down that an empty `chosen` yields selectedId 1 and nameOf(1) is empty.